The companion hub accepts as many connections as arrive and keeps each one open forever, even when it never speaks again, so stray or abandoned clients can use up the PC's file handles. After an accept error the server quietly stops taking new connections for good. A write that fails partway through relaying one message can also make another peer miss that message or get it twice. The hub should refuse connections beyond a sensible cap, drop peers that stay silent for a long time (never the console's own client), recover from accept errors by itself, and relay each message exactly once to every other peer.

Today `acceptPending` takes every pending socket, wires up its signals, appends it to `m_connections`, logs it and sends the greeting. Nothing limits the size of that list, and nothing ever closes a socket the peer has simply stopped using. The constructor only connects `newConnection`. When `QTcpServer` hits an accept error it pauses accepting, and since nobody listens for `acceptError`, the hub stays deaf until it is restarted. `relay` loops over `m_connections` itself. A failed `write` can abort the socket on the spot, and the `disconnected` handler then calls `forget`, which removes an entry from the list the loop is walking. That shifts the elements, so the loop skips one peer and visits another twice. Stuck sockets are already set aside and handled after the loop for this reason, but the failed-write case is not.

I'll gather the limits into a `HubLimits` struct with defaults of 64 connections, ten minutes of idleness and a one-second accept retry, and add `setLimits` so tests can shrink them. When a new connection arrives and the list is already at `maxConnections`, the hub logs the refusal with the peer, aborts the socket and deletes it later. It never connects that socket's signals or adds it to the list, so nothing else has to undo. For accept errors, I'll log the server's error string and resume accepting after `acceptRetryMs` with a single-shot timer, but only if the server is still listening, so a `stop()` in the meantime is respected.

For idleness I'll keep a hash from socket to the time of its last traffic, taken from `Clock::current().elapsedMs()` so tests can drive time. The entry is set on accept, on every non-empty read and on every relay write that leaves the socket connected and under the backlog limit. Traffic counts in both directions: a peer that only listens but is being sent data is not idle. A `QTimer` checks at a quarter of `idleMs`, bounded between 10 ms and a minute, so a quiet peer goes within about 1.25 times the idle time. The timer starts in `start()` and stops in `stop()`, which also clears the hash. `forget` removes the socket's entry. A socket with no entry defaults to "now" and is never dropped by mistake. The console's own client is quiet whenever no race runs, so it must be exempt. I'll identify it by loopback address plus the local port it connects from, set through `setOwnClientPort`. Wherever that client connects still needs a look, so it can report its port. Port 0 means no exemption.

In `relay` I'll loop over a copy of the list. While looping I'll collect the sockets that were not connected before the write or stopped being connected after it, and, separately, the stuck ones. Afterwards the dead ones are forgotten and the stuck ones go through a new `drop` helper, which emits `peerDropped`, aborts and forgets. The idle check uses the same helper. Using indices with manual adjustment is the other approach the code suggests, but that is fragile. A copy is simpler, and because `forget` returns early when `removeOne` finds nothing, forgetting a socket twice does no harm.

To support the loopback check, the IPv4-unmapping helper should return a `QHostAddress`, with `peerText` built on top of it.

The tests need to cover a write that fails during relay with the failing peer first, in the middle and last. The other peers should each receive the message exactly once, in order, followed by a later sync marker, and the hub's connection count should stay as expected. They should also check that connections over the cap are refused and logged, that idle peers are dropped and the drop is logged while the own client survives, and that accepting resumes after an error.